While an extraction is running, the start dialog's message pump can occasionally freeze. Progress then stops until the user moves the mouse or presses a key. The extraction should keep going without needing any input.

Right now PumpOneMessage first peeks with PM_NOREMOVE to see whether anything is queued. If something is, it calls GetMessageW to take it. Between those two calls, the message the peek reported can disappear. A paint request is the likely case, since it is synthesized and can be validated or dropped before the get happens. GetMessageW then blocks until the next real message arrives. If that is user input, the extraction sits stalled behind it.

The fix is to look at the message and take it in one step, with PeekMessageW and PM_REMOVE, and return right away if nothing is there. The WM_QUIT case needs care. It used to be detected through GetMessageW returning zero or less. Now I check message.message against WM_QUIT, re-post it with PostQuitMessage so the outer loop still sees it, and return. Everything else still goes to DispatchOne. A test would need to drive extraction with no input and confirm it finishes, but a race like this is hard to pin down deterministically.